When a held line starts the next reading, ReadingAssembler hands its date and time texts over by swapping two pairs of separate text members, one pair for the reading in hand and one for the held line. This works, but the state is hard to follow. Any change that touches one pair without the other can break which texts count as the current reading. I want both sets of texts kept together, so that handing the held line over is a single, obvious step. Behaviour must stay the same: reading grouping, second counts and date-cache use must not change.

Today `Hold` copies the held line's texts into `heldDate_` and `heldTime_`. When `Next` finds `held_` set, it calls `std::swap` on `readingDate_`/`heldDate_` and `readingTime_`/`heldTime_`, so the held texts become the current reading's texts. The sameness test then compares the chosen line against `readingDate_`/`readingTime_`, and a new reading's texts are assigned into that pair. The swap swaps buffers and not contents, which is why it exists. But four loose members spread over `Hold`, `Next` and the comparison make the pairing fragile.

My plan is a two-slot array `texts_` of a small struct holding date and time, plus an index `reading_` that names the current reading's slot. `Hold` writes into the other slot, `1 - reading_`. Taking the held line into a reading then just flips `reading_`, and the comparison and the new-reading assignment use `texts_[reading_]`. Flipping an index keeps the same buffers in use, just as the swap did, and it means each slot's date and time can never end up paired with the wrong partner. Keeping the old member names and swapping a struct would also work, but an index makes "which slot is current" explicit.

The header needs the struct, `texts_` and `reading_`, and it must include `<array>`. `<utility>` is no longer needed here. `reading_` is a `std::size_t`, so `1 - reading_` only yields 0 or 1 while `reading_` stays 0 or 1, and it starts at 0. A test should hold a line whose texts differ from the current reading, then call `Next` and check that the following lines with the held texts (letter case aside) join that reading. It should also check that a second hold/flip cycle still groups lines correctly.